When a UTF-8 file has a byte order mark and its text itself starts with U+FEFF, reading it loses that U+FEFF. The mark should be dropped and the U+FEFF kept, so the cell reads back exactly as written. The test's expected values must match this.

Today `cellAsRead` removes a leading U+FEFF from the first cell of any UTF-8 case file, whether or not the file was written with a mark. That matched the reader, which decodes UTF-8 with `QString::fromUtf8`. That call drops an initial BOM in every piece it decodes, so a real U+FEFF after the mark, or at the start of a piece from the middle of the file, probably disappears too. I am fixing the decoder so it keeps a U+FEFF at the start of its bytes. The test expectation then has to say when U+FEFF still vanishes.

It vanishes only in one case: a UTF-8 file written without a mark whose text starts with U+FEFF. Its first bytes are identical to a mark, so the reader can only take them as one. With a mark, the mark goes and the following U+FEFF is text, so the condition in `cellAsRead` also checks `!file.mark`. Lone surrogates are still read as no character. A new fixed case, `leadingMark` in UTF-8 with a mark, should pin down that exactly one U+FEFF survives.